The random-streams library offers basic generators, but it has no public distribution generators. A caller who wants uniform values on an interval, or exponential values with a shift and a scale, has to transform raw draws on their own. We need exported uniform and exponential generators in double and single precision, callable by the core library. They should follow a clear contract on the method word, draw status and parameter checking, so that later distributions can follow the same contract.

Today this header exports the generator registry, stream objects, skip-ahead and leapfrog, persistence and the basic generators. The only float-producing entry points are the abstract-stream helpers such as __pavodBRngsAbstract and __pavosBRngdAbstract. There is nothing that turns a stream into samples from a named distribution. I am adding a section for distribution generators, starting with uniform on [a, b) and exponential as a minus beta ln(u). Each comes in a d and an s variant, and the argument order is method, stream, n, result array, then the distribution parameters. The header comment also has to say that the file now covers distribution generators.

I want the contract written down in the header because later distributions will reuse it. The method number sits in the low bits of the method word. Bit 30, exposed as PAVO_METHOD_ACCURATE (0x40000000), forces results into the support. That matters most for exponential in single precision, where rounding can push a value below a, and for uniform, where a + (b − a)u can round up to b. The return value is the status of the last uniform draw, so basic-generator warnings get through. A negative status stops the call at once. Parameter validation belongs to the core library, not to these routines, and I say that explicitly so nobody adds duplicate checks.

The test helpers give me a scripted generator whose draws come from a queue. It returns kScriptEmpty when the queue runs dry, and it also records the tess mode, the x87 control word and MXCSR at each draw. Tests should pin down exact values for known uniforms and check that the accurate bit keeps results inside [a, b) and at or above a. They should check that an early failure is passed back unchanged, and probably that the environment seen at the draw is what the generators expect.